The artwork pick pop-up hands the user's chosen artwork to the music link object. The pick should instead go to the fix writer, the component that stores fixes, so that choosing an artwork in a cell is both shown at once in the cell and kept with the other pending fixes, not routed through the link.

Today CArtworkList takes a CMusicLink* in its constructor and keeps it as m_pLink, which is not owned. When the current row changes in CurItemChanged, it sets the artwork path on the cell, calls m_pLink->SelectArtwork with the cell's music data and the row, and emits SetArtwork. The pick should be stored by the writer, so I am swapping the dependency for a CFixWriter*, held as m_pWriter and likewise not owned. I am keeping the same SelectArtwork(musicData, row) call shape and the null check, so a pop-up built without a writer still updates the cell and emits the signal. I am not adding a second pointer or wiring both objects, because that would store the pick in two places.

The header swaps its forward declaration, and the source includes FixWriter.h instead of CMusicLink.h. I also need to confirm that CFixWriter really offers SelectArtwork with a matching signature. The report page that constructs this pop-up probably has to pass its writer now. A test should check that picking a row calls the writer with the cell's data and that row, does nothing to the writer while m_bRefilling is set, and still works with a null writer.